The fuzz helper that builds the pristine seed table formats its field list in a narrower wrapping style than the rest of the code now uses. It should match the current project formatting, so running the formatter does not churn this file, with no change in behaviour.

The lambda that creates the pristine table calls Table::create with the directory, the name "T" and four field definitions. These are a 12-character Name, an integer Qty, a floating Price and a date Bought. The call is broken over several lines with shallow indentation, as if for a short column limit. Nearby code in the table sources already uses longer lines, for example the single-line return in endsWithNoCase. This call is probably what the formatter now produces differently. I am touching the table code anyway, moving the text helpers out and adding cursor invariant checks, so I want this file to come out clean under the formatter too.

The fix is only layout. I align the continuation lines under the opening parenthesis and keep the fields in the same order with the same arguments. I am not restructuring the lambda or pulling the field list into its own variable. That would be a real edit hidden inside a formatting pass. No test should need to change. The fuzz target should still build, and the pristine table should have the same schema and the same 40 seeded records.